The DAV layer's EscapeXml has its own character-by-character entity table, separate from the HTTP layer's EscapeHtml. The two can drift apart. I want DAV responses to use the project's one shared text escaper, so escaping rules live in a single place.

EscapeXml currently loops over the text and replaces &, <, > and " with named entities, and a carriage return with &#13;. Everything else is copied as is. The http escaping header already declares EscapeHtml, documented as making text safe for HTML text and attribute values by turning & < > " ' into entities. Those rules also cover XML character data and quoted attributes. Delegating EscapeXml to EscapeHtml and including http/escaping.h removes the duplicate table, and every existing caller keeps working.

The two character sets are not identical. The apostrophe becomes newly escaped, which is harmless in XML. The carriage-return case needs a look: EscapeHtml's comment does not mention it, so I have to check whether a bare \r in a property value still survives XML parsing on the client. A test should pin EscapeXml's output for each of &, <, >, ", ' and \r.